The scene pass tests check the timing passed to common effects through scene-level test doubles (`scene_doubles::fx_t` and `fx_f`). That works only if the common effects hook is stubbed out. Common effects should be a real module that the scene passes call directly and that the game shuts down cleanly. The tests should verify its behaviour during paused and normal frames through state the module itself reports.

At present the paused-world test checks the effect timing through `scene_doubles::fx_t.back()` and `fx_f.back()`. It expects t of 0.01 during normal rendering. When `world_paused` is set it expects t of 0.05 and f of 1. The camera still gets the real 0.01 through `camera_view_calls`. Those vectors exist only because the effect call goes through a stubbed service. Once common effects live in their own module, which the game closes in `close_game` with `close_common_fx` alongside `close_shadows`, the test has to read what the module itself records. I plan to include "worldrender/commonFx.h" and assert on `common_fx_stats.last_t` and `last_f`. Keeping a parallel double would mean the test no longer exercises the real path.

The expected values stay the same. The first frame gives 0.01. The paused frame pins t at 0.05 and f at 1.0, while the post-fx alpha and green checks stay unchanged. Because the stats are probably global state, I still need to confirm that the fixture resets them between tests so an earlier test cannot leak values. The camera assertion deliberately keeps using the scene double.